The `load` command of the picture bench reports a `reader_peak_kib` figure that is not really the picture reader's peak memory. A child process is charged with the resident memory it shares with its parent until it runs its own program, so the figure mostly reflects the bench's own window, not the reader. A wrong number in the results is worse than no number. Drop it, so `load` reports only load time, peak rise and the shown size.

Today `load` times the real main window loading the picture and takes its own peak resident memory. It then calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss` as `reader_peak_kib`. The header comment justifies this: the reader is the only child the process waits for, so the children's peak is the reader's. That reasoning misses how the kernel counts. A child that this process forks is charged with the parent's resident pages until it execs the reader, so its maximum RSS is at least roughly the bench's size at that moment. The bench runs a whole Qt main window on the offscreen platform, so the figure says more about the bench than about the reader.

One fix would be to start the reader through a small intermediary, as the reader-memory test does with a short Python script. But here the main window starts the reader itself, and rerouting that just for the bench would stop it measuring the real load path. The reader's own bound is already checked by that test, so I drop the field from the bench. That means removing the `getrusage` call, the `sys/resource.h` include and the comment lines about the child. The JSON line keeps `load_ms`, `peak_rise_kib`, `kept_width` and `kept_height`, and the usage comment at the top must match. Whatever reads this output, probably bench/run, needs a look in case it expects `reader_peak_kib`. A check on the bench output should confirm that exactly those four keys are printed.